Saving the list log over an existing file should never leave that file half-written. Today, if saving is killed partway, or if the folder forbids creating new files, the earlier file can be overwritten in place and end up partly new and partly lost. When the chosen name is a symbolic link, the link should stay a link and its target should receive the new log. No stray temporary file should remain beside it afterwards.

TListForm::SaveTo builds the CRLF-joined bytes from the memo and hands them to QSaveFile with setDirectWriteFallback(true). The comment itself says why: in a folder where no new file may be made, it writes a writable file in place. That fallback is what breaks the guarantee. An in-place write that is interrupted, whether by a kill or a failure midway, leaves a truncated or mixed file, so the earlier content is gone. I would rather the save fail outright with the existing "ファイル … を作成できません" exception than risk damaging the old file. So I am replacing QSaveFile with platform::SafeFile, which writes beside the file and renames it over, following Open, Write, Commit. The path goes through QFile::encodeName so a non-ASCII name reaches the filesystem in its local encoding. I still need to confirm that SafeFile resolves a symlink to its target and does not replace the link itself, and that it removes its temporary file.

The test needs a large log (Fill(2000)) so the write takes some real work. It creates earlier.txt holding "earlier" and makes log.txt a relative symlink to it. Through the SafeFileCheckpoint hook it records the target's content at every checkpoint. The recorded states must be exactly "earlier" and the final log and nothing in between. The log must begin with "Line 1: (10,7)\r\n". log.txt must still be a symlink, and the directory must hold just those two entries afterwards.